Surfaces made in bulk and thrown away soon after, such as a subdivision's cells, each cost the seven allocations the pool allocators take. That is slow when thousands are made. I want a way to put a whole surface into a single caller-owned block that can be reused.

Right now a surface comes from S_GETSUS and S_GETSUR, which draw from a Pool. Going by the new comment, that means seven allocations per surface for its records and arrays. For a pool-managed surface that is acceptable. For short-lived pieces made by the thousand, the per-surface overhead dominates and nothing can be reused. I am keeping the existing allocator and adding two functions beside it. The first is surface_block_size(n, m, mu, mv), which reports the bytes needed. The second is surface_in_block, which lays out the (n+1)×(m+1) net and the knot vectors 0..mu and 0..mv inside a block the caller provides, zeroes every value, records each capacity, and points the Surface at that storage. The caller owns the block, so it can reuse it for the next cell. That needs std::size_t, so I include cstddef.

There are edge cases. Negative or absurdly large counts have to give a size of 0 and must not overflow, and callers should treat 0 as failure. The block must be aligned for doubles. Tests should check a few things: the size for small counts; that a laid-out surface has all values zero and the right capacities; that net rows and knot vectors do not overlap and stay within the size; and that huge or negative counts yield 0. Subdivision callers still need to be switched over to use this.